Many large source answers can pile up in memory at once during a refresh. Every answer may grow to the body cap, and sixteen of them at the 8 MiB cap can arrive faster than they are read and all wait at once. The fetch of a source should grow its body only as a shared allowance permits, and hold off reading a large answer until there is room, without blocking the GUI thread. Ordinary feeds, almost all under a megabyte, must be unaffected.

Today CurlTransfer's body callback, OnBody, hands every chunk straight to Answer.AddBody. It returns the size when AddBody accepts the chunk and 0 when it does not, so nothing outside the collector's own cap limits growth. Everything runs event-driven inside a NestedWait, with socket notifiers and a single-shot Timer. The only way the exchange ends is through Act reading CURLMSG_DONE, which sets Result and finishes the Wait.

The SourceRequest will carry a Room, which is an AnswerRoom that is asked before the body grows. ComponentFetch will hold an AnswerPlace for it. In AskAsSource I keep source.Room. In OnBody I ask the room whether the current body size plus the new chunk may fit. If it may not, I return CURL_WRITEFUNC_PAUSE. libcurl then stops reading the socket and keeps the bytes it holds. MayGrowTo never blocks, because blocking in a callback on the GUI thread would freeze it. So a paused transfer has to ask again later. No socket event will come while it is paused, so the notifiers cannot trigger that. I add a repeating RoomRetry timer at 50 ms. It starts when the room says no, stops when it says yes, and calls curl_easy_pause with CURLPAUSE_CONT. libcurl redelivers the held bytes from inside that call, so OnBody runs again and may pause again. That is fine, and it is why I don't also track a paused flag. This is the one place the transfer polls, and the header comment needs to say so.

If curl_easy_pause fails, the exchange has to end with that code. So I factor out End(code) to set Result, stop RoomRetry and finish the Wait, and the CURLMSG_DONE path in Act uses it too. Without a room, HasRoomFor always allows growth. Tests should check three things. A room that refuses pauses the transfer and resumes it once it allows, with the body intact and in order. A transfer with no room behaves as before. The retry timer is stopped after End.